The dotted selection frame is wrong in two ways. For a line drawn leftwards or upwards, it does not land on the line's box. For any selected item, it spills one pixel past the right and bottom edges. The frame should always cover exactly the item's box, from left through right − 1 and top through bottom − 1.

In DrawSelectFrame the corner handles are drawn as ellipses, then the dotted frame is drawn with a QRect built from QPoint(l, t) and QPoint(r - 1, b - 1). A line item can have l greater than r or t greater than b when it runs leftwards or upwards. The rectangle then comes out inverted, so the frame does not sit on the box. There is also an off-by-one even for ordinary boxes. A QRect built from two points includes both corners, and stroking it with a 1-pixel pen covers one pixel more than its size. The old frame therefore reaches column r and row b, one pixel outside the item.

I will build the rectangle from std::min and std::max of the coordinates, which needs the algorithm header. I will then pull in the bottom-right corner by 2 so the stroke ends at r - 1 and b - 1. I am not swapping coordinates at each call site because normalising here covers every caller. A comment will explain both points. Tests should check that the frame has pixels in column r - 1 and none in column r. They should also cover a TLabelLine drawn from 30,20 to 10,10 and check that its frame appears on columns l and r - 1 and on row b - 1.